Two things go wrong with where the log ends up. First, when CONNECT is pressed and a file already sits at the typed Location, the log later overwrites it, even when it belongs to another program or to an earlier log from this run. If something that is not a regular file sits there, such as a FIFO or a device node, it can be replaced too.

What is wanted:

- Anything already at the Location at CONNECT is left untouched.
- If it is a file, the log takes the typed name with the next free numeric suffix beside it, and the Location box shows that name from CONNECT onward.
- If it is not a regular file, the log goes to a fresh name in the log folder, and the red line says so.

Second, when closing the window saves a log somewhere other than its Location, the operator is never told, because the red line disappears with the window. A box should say where the log went, and the window should close only once that box is acknowledged.

Today `session_started` locks the Location box and, whenever the box names a location, calls `expectAsItIs` on it. That tells the saver that whatever stands there at CONNECT is the operator's to replace. So a spreadsheet someone else left at "feeder.xls" is overwritten by the first save. The test `failedCloseKeepsEarlierFileAndRetries` depends on exactly this: it plants another workbook at the typed path and expects the log to end up there. At close, `closed_workbook_saved` reports a save that landed elsewhere only when `unattended_` is set, and only to standard error. An operator closing the window loses the red line and never learns that the log moved.

For CONNECT, I'm moving the claim into a separate step, run after the old moved notice is cleared. The rule follows what is at the location:

- If the location is one of our reserved names or a path the open log already saved to, the old `expectAsItIs` still applies. Those files are the log's own.
- If nothing exists there, the saver expects the path to stay empty.
- If a regular file is there, the log picks the typed name with the next free suffix, and the box shows that name immediately rather than only at the first save. That way the operator sees from CONNECT on where the log will go.
- If what is there is not a regular file, there is no sensible sibling name. The log goes to a fresh timestamped name in the log folder, and the red line gets a new wording from `moved_text`, which needs a flag for the CONNECT case.

Refusing the CONNECT would be the obvious alternative. I reject it because it stops logging over a name clash the program can resolve itself.

Edge cases follow from the rule. A symbolic link at the Location counts as "something there": the link and its target stay as they were, and the log takes `_2`. When both the file and its `_2` sibling exist, the log takes `_3`. An earlier log from this run, with its Location typed again, is kept like anyone else's file. Only the open log's own paths are exempt, not logs that are already closed. A file that appears after CONNECT is still another program's file, found by the next save as before.

For the close, `closeEvent` asks the log book for a saved-elsewhere report after `exit_accepted`. If there is one, it ignores the event and shows a box through `message_box::show` with a callback. The callback sets `close_told_` and calls `close()` again, and `closeEvent` accepts at once when that flag is set. I use the callback rather than a blocking box because the program may end while the box waits. The log must therefore already be saved in its final place before the box opens, so a quit during the wait loses nothing. `closed_workbook_saved` then has to report when `closing_` is set, not only when unattended.

Every test that simply asserted `window.close()` now meets a possible box. Those tests need a helper, `closeAnswered`, that closes and answers any box that opens. I'll switch them over throughout, including the two-tool test. `failedCloseKeepsEarlierFileAndRetries` has to make its earlier file through the log's own periodic save, since a foreign file would now be kept.

The tests should cover the following:

- At CONNECT, for a plain file, a file plus its `_2`, a link, a typed-again earlier log, a FIFO and a device node: the box text right after CONNECT, whether the red line shows and its exact text, the untouched bytes or file type left at the typed path, and the close message only for the moved cases. The device case is skipped where `mknod` is refused.
- For the close: the box message when another program's file appears with or without a save before close, when a foreign file is typed after DISCONNECT, and when the folder of a page-closed log vanishes, with nothing said when nothing moved.
- With real boxes: the window stays visible with the log already saved while the box waits, and goes once the box is answered.